When the tool saves over a game file (set, restore), it checks that the file has not changed since it was read, then keeps a version, then writes. An emulator takes no lock, so its write can land while the tool is still keeping its version, after that check. Today that write can go unnoticed and be overwritten. The command should notice the change just before writing and stop: exit code 3, saying "the file changed after it was read" and "nothing was written". The emulator's bytes must stay, and the history must not gain a version.

Right now, set and restore compare the file once, then keep the pre-save version, then write. Keeping a version is not instant. It writes into the store and renames files. Nothing stops an emulator from writing in that window because it takes no lock, so a lock would not help. The fix is to compare the file against what was read once more, after the version is kept and right before the first write. If the file differs, the command stops. A check earlier in the flow would leave the same gap.

Stopping raises a second problem: a version has already been kept for a save that never happened. Since the command wrote nothing, the history should read exactly as before, so the version kept for this attempt has to be dropped, or never recorded. Probably the store side, and the window's option to take over the other program's changes in a different slot, get their own unit coverage elsewhere. Here I want the command-line behaviour end to end.

The test runs once for set (money=5) and once for restore (version 1). Restore first needs a version, so I make one with an ordinary set of money=77. I then record the history text. The shim probably needs to support pausing for a while during the keep (KESTROW_SHIM_KEEP_PAUSE_MS=1000) and touching a mark file, so the test knows exactly when the keep is underway. The tool runs asynchronously, and the test waits up to 15 seconds for the mark. Then it flips one play-time byte at kSlotAreaFileOffset + kHoursOffset and writes it in place, as an emulator would. The test pins exit code 3, both message fragments, the file equal to the emulator's bytes (with a diff of ranges on failure), and the history output unchanged.